When a sentence has no complete parse, the fragment cover lists its fragments in source sentence order. For target languages with a different word order, such as verb-final ones, this gives poor output. The pair should be able to declare the order fragments take in the target. Breaks such as punctuation and conjunctions should keep their place.

Right now both fragment_greedy and fragment_parse create the TILT result edge first, through fragment_result_edge. They then call fragment_attach on each chosen fragment as they find it. So the FS order is fixed to sentence order at attachment time, and nothing can reorder it. My fix is to have both collect their cover into a vector and hand it to a shared fragment_build. That function reorders the vector with fragment_target_order and only then attaches. Reordering inside the dag after attachment would be clumsier than reordering a vector of edge ids. As a side effect, the greedy loop no longer needs to skip the result edge, because the edge doesn't exist yet while the loop runs.

The order comes from the control table. FRAGORDER is a list of slots, and each slot is a set of categories. A fragment goes to the first empty slot that takes its category, otherwise to the last slot that takes it. A fragment whose category no slot takes follows the fragment before it. If nothing comes before it, it goes in front of every slot. FRAGBREAK categories stay where they are, and the stretches between them are ordered separately. Without FRAGORDER, the order stays as it is.

Tests should pin each of these cases down, and also check that a long greedy cover gets the same ordering.